Painting a matrix barcode with many modules, such as a large QR code or Data Matrix, is slow on screen and in image exports. Most of the time goes into filling the module rectangles one by one through the general path. I want these symbols to paint noticeably faster on raster targets. The output must stay pixel-for-pixel the same as it is today at every zoom level, position, mirroring and clip. Barcodes are printed and scanned, so a speed-up that moves even one module edge by a pixel is not acceptable.

Today paintRectangles sets the layer's colour as the brush and hands each layer's rectangles to QPainter::drawRects(). On a raster device every rectangle then goes through the scan converter. For a symbol with thousands of modules, that accounts for most of the painting cost. The bar-width-reduction branch is different: it already fills each cut rectangle with fillRect, and I leave that branch as it is.

The cheaper route is to map each rectangle's corners to device coordinates myself, reset the transform, and fill the resulting device rectangles. That only holds when the device is raster, antialiasing is off, the combined transform is at most a scale plus a translation, and opacity is 1. Under rotation or shear the mapped corners no longer describe the filled area. With antialiasing, drawRects produces partial coverage that a plain fill would not match. So I put those conditions in a small predicate, fillsOnDevice. Anything that fails it keeps going through drawRects unchanged.

I choose this over changing the vector plot or caching a pixmap of the symbol. The plot's rectangles stay the source of truth, and the fast path only changes how they reach the pixels. A cached image would need invalidation on every content or scale change and would be resampled under zoom. That would risk exactly the edge shifts I have to avoid.

My worry is whether "the same pixels" really holds. A few cases need checking:
- Fractional scales, including ones well below 1, where a module can be narrower than a pixel.
- Arbitrary offsets, where the rounding of rectangle edges decides which pixel column a bar lands in.
- Negative horizontal scale: mapping topLeft and bottomRight then gives a rectangle with negative width. I have to confirm that fillRect fills it like drawRects would, and does not drop it or shift it by one.
- A clip rectangle: the clip is kept through save, resetTransform and restore, but it should still be exercised.
- Non-uniform scaling: some trials should use an equal scale on both axes and others an independent vertical scale.

The test should compare the whole path against a reference, not test the helper alone. SymbolOutline::paint with a default style is what the application uses. The reference paints the same picture by hand:
- fill the symbol's vector width and height with style.space;
- set no pen and style.bar as the brush;
- call drawRects on every layer of the VectorPlot.

Both go onto a 300×300 ARGB32 premultiplied image filled grey. The images are compared whole, across a couple of hundred random trials. Each trial draws its scale, offset and clip from a QRandomGenerator seeded with the symbology, so a failure can be reproduced. On failure the message reports the scale and offset. Mirrored trials get their offset pushed right so the symbol stays on the image.

I would run it on QR, Code 128, Data Matrix and EAN-13, each encoded with the zint scale set to 0.5. That covers square modules, long linear bars and a symbology with guard bars. The suite needs the symboloutline and vectorplot headers and cmath for std::abs. The symbol is freed with ZBarcode_Delete at the end.